The C++ sources are laid out inconsistently. Some long lines run past the column width the rest of the code keeps to. Some short functions are wrapped across three lines even though they fit on one. Switch statements mix one-line cases with multi-line ones. In this file there is also a stray double blank line after the includes. This makes diffs noisy and review harder whenever someone reformats while editing. The wanted outcome is that every source file matches a single consistent formatter style, with no change in behaviour.

In this file, several spots break the style that the formatter would produce. There is an extra blank line between the includes and the namespace. numbers_equal has a single-line if whose return pushes past the column limit. The switch in debug_str packs each escape case onto one line, with the append and the break together. So does the switch over kind_ in PyValue::debug. The other files show the same pattern in the opposite direction: short bodies like broken, id_text and install_value_hooks get collapsed onto one line, and long parameter lists or conditions get rewrapped. That tells me the target style allows short functions on a single line but puts each case body on its own lines.

The cause is only that nobody has run one formatter over the whole tree with one configuration. I'm applying that configuration mechanically rather than hand-editing selected spots. Hand edits would drift again. Mixing styles per file, such as keeping the compact one-line cases because they read nicely, would leave the formatter fighting every later edit. Some results look a little odd. The on_window calls in another file now break after the opening parenthesis, putting the receiver, the lambda and the default together on the next line. I accept that rather than tuning the configuration case by case.

Nothing semantic may move. In debug_str, each case must still append exactly the same escape text and break. The default branch must still handle control characters and 0x7f as before. In debug, Unknown and Ordered must still fall through together to "Unknown". The returned string keeps its exact wording, including the existing "primitave" spelling, since text comparisons elsewhere may rely on it. numbers_equal keeps the same Int/Int and Float/Float comparisons, including treating two NaNs as equal.

For tests, the existing suite should pass unchanged. Worth pinning down is that debug output for each CastValue kind, and debug_str escaping of quotes, backslashes, newline, CR, tab, NUL and other control bytes, come out byte-for-byte identical. A formatter check in CI would keep the style from drifting again. Whether that check exists still needs a look.